Text values that are not valid UTF-8 cannot round-trip through the grid today. A ClickHouse String, an SQLite text or a Redis value holding such bytes reaches the page in a lossy form. Editing or deleting that row then fails or matches the wrong bytes. Such values should be shown as their exact bytes, matched by those bytes, and written back unchanged.

Today the comment on KeyValue and KeyJson limits them to key names. They give the text, or a {"$tessaryBytes": hex} object when the key is not UTF-8, so the page sends back exactly the key it was shown. Values have no such path. The ClickHouse String reader and the SQLite text reader always mark strings as text. Redis values show as ToValidUtf8 replacements, so an update of such a value is refused as not UTF-8. I want value texts to use the same bytes encoding on the wire. Then the original a change carries is the stored bytes, and it can be checked and rewritten exactly. That is why I am widening this helper's documented scope to a key's value text instead of adding a second encoder. Here the only edit is the comment.

Elsewhere, the readers keep non-UTF-8 strings as kBytes. AppendQuotedText and a new AppendBytesLiteral emit hex forms, so a script, which travels as UTF-8, can carry the bytes. Hash field names still go as JSON object keys, which hold only text, so edits there must still be refused. Tests should cover several things. ClickHouse rows with such bytes are found and kept across an edit of another column, a delete and an insert. Redis string, list, hash and zset values load as bytes and accept edits. A change to other non-UTF-8 bytes is still caught as a conflict. SQLite literals use CAST(X'…' AS TEXT).